With large tables of around a million rows, the per-variable shell record costs more memory than it should. It keeps a heap copy of each read's cache key, and its field order leaves padding. It should stay lean at that scale and behave the same.

Today shell_var_t keeps a heap-allocated cache_key for every variable with a read command. It is formed at upload as "%02u:%s" of the parser kind and the read text, and freed at unload. With a million rows that is a million small heap strings, although the key is only needed when shell_loop actually issues a read. The struct also interleaves ints, uint16_t, a char and pointers, so alignment leaves holes between them. I drop cache_key and order the fields pointers and int64 first, then the two ints, the three uint16_t and the char, so the small fields pack together at the end.

The key is rebuilt at request time from the flags' kind bits and v->read into a reused buffer. This assumes rcache_request copies the key and does not keep the pointer, which I still need to check. The loop already skips variables without a read, so the helper never sees a null read. Upload and unload lose the allocation and the free. A test should pin that the rebuilt key is byte-identical to the old formatted one, including a zero-padded single-digit kind, so cache sharing between variables with the same command is unchanged.